The clock punch report's tests stop short at the edges of a poll block. Nothing checks that a completely filled block is read in full, or that employee numbering carries over correctly into the next block. The only refusal test feeds a block ending in a partial slot and merely checks the exception type. A block longer than it can hold is not tried, and the message users would see is never checked. I want both edges pinned, with exact messages. I also want the names helper to stop repeating the column its program type already names.

Each slot in a poll block is six bytes, as every full slot string in these tests shows. The expected message says a block is 1920 bytes, so a full block holds 320 slots. Judging by the existing row fields, each employee gets four slot sequences, so one block covers 80 employees. The current tests poll only short blocks. Employee 81 shows up only as a name in the naming test, so the crossing from one block to the next is not really exercised.

I want one positive test. It fills the first block with 320 identical "08 00 12 00 00 07" slots and adds a second block with a single "09 00 13 00 00 07" slot. The poll should give 321 rows. Row 319 should be employee 80, sequence 4, and row 320 should be employee 81, sequence 1, starting at 09:00. That pins the numbering at the boundary and proves the second block's contents are read, not just counted. Comparing pairs keeps the failure output readable.

On the refusal side, I am folding the existing part-slot test into a case table. A block of one full slot plus a three-byte fragment is 9 bytes. A block of 321 slots is 1926 bytes, one slot more than fits. For each case I expect ERecMismatch with the exact text "Block Size Mismatch, got: N  expecting: 1920", keeping the double space, because that is what a user sees. A bare EXPECT_THROW cannot check the message, so I catch the exception by hand, compare Message(), and report "no error" if nothing is thrown. SCOPED_TRACE with the message tells me which case failed. After each case PollIds() must still be empty, so a refused block leaves nothing saved. The oversize case matters most: a reader that only rejects short or ragged blocks could quietly accept extra bytes. Whether the report code already refuses an oversize block with exactly this message still needs a look. If it does not, that check has to be added or changed there too.

The helper cleanup is small. AddNames takes the program class as a template argument and the column name as a runtime argument, yet tNamesPrg already carries that column as its second template parameter. Every caller passes the same constant twice, and a mismatch would fail silently by writing to the wrong field. I am exposing the column as a static constexpr kColumn on tNamesPrg and having AddNames read Prg::kColumn. Then the runtime parameter goes away, and AddJobCodes and the naming test just drop the extra argument. Reading it through the template keeps the class and the column tied together, with no lookup table or overload.

The only edge I have to watch is the slot count. QStringList(320, ...) must produce exactly 1920 bytes through Slots, which I am assuming concatenates each slot's bytes with no separator. The 9-byte case already relies on that. I am also rewrapping the long StaticClass line while I am in that class.

So the tests should pin down the 80-employee capacity of a block, the employee number and sequence either side of the boundary, the exact mismatch text for both a short and an oversized block, and that a refused poll stores no ids.